Today trail follows one literal file name. A log that rotates into new dated files, such as app-*.log, cannot be followed: a wildcard in the name matches nothing. What is wanted is that a name whose last part holds * or ? follows the newest matching file, then moves on to each file that comes to match later. This has to work on POSIX and Windows, with Windows comparing names without regard to case.

The platform layer can open, look at, seek and close a single file, tell the time on a clock that only moves forward, and start threads. It has no way to list a folder's entries. Because of that, the follower cannot match a pattern against the files in a folder. It also has no time of day to compare against a file's modification time. The follower side will keep a sorted list of known file identities. It will read the folder again whenever the folder's modification time changes, and also while that change is less than a second old, because two files created within one tick can leave the time unchanged.

So I am adding a folder section to the header. It holds open_folder, next_folder_entry and close_folder, which hand back UTF-8 names, skip "." and "..", and on Windows give the long name. It also holds look_at_entry, which follows symbolic links and fills an entry_facts with the identity, modified_ns and whether the entry is a regular file. Last, I am adding time_of_day_ns beside clock_ms. I am not opening each candidate to ask look_at_file, because opening can get in a writer's way and is slow across a whole folder. Looking by path avoids both. folder_separators and names_ignore_case keep the platform's rules for names out of the matcher. On Windows the separators include ":", so "C:*.log" splits at the drive.

The Windows implementation needs UTF-8 to UTF-16 conversion in more than one file. The local helper in the file-opening source probably has to move somewhere shared. Tests should pin down several things. wildcard_match must treat ? as one UTF-8 character and ignore ASCII case only when asked. Listing a folder must leave out dot entries. look_at_entry must report folders and devices as not regular, and a missing path as false.